Logging call-stack parameters is too expensive during large list fills. Each row logs about three parameters, and every one of them today costs atomic reference-count traffic. The parameter name and the rendered value are both shared into the trace ring, and callers must first build a QString even when they only hold a text view or an integer. The trace should accept a parameter given as a string view or as a plain int without extra allocation or sharing per call. What the trace shows must stay the same, and an integer must read exactly as a QVariant(int) would render.

Right now every CallStackParam call with a pre-rendered value takes a slot from newParamSlot and marks it ParamText. It then copies the name into first and the value into second, and clears value only if it happens to be valid. Each copy is an implicit share of a QString, so each one costs atomic increments now and decrements later when the slot is overwritten. In a list fill that logs three parameters per row, this happens for every row. Callers also have to build a QString in the first place. The fill code wants to write its texts into reusable buffers and pass only views, and it wants to pass its numbers as ints.

My plan is to give TraceLine two new kinds. ParamShort keeps values up to ShortText (56) UTF-16 units inline in a fixed array, with a quint8 length. ParamInt stores an int in its own field and renders it lazily through renderValue(QVariant(intValue)), so the output matches the QVariant path exactly. An alternative is to keep storing QVariant(int) in value. That would work, but building and later destroying a QVariant per row is the kind of cost I am trying to remove. A separate int field is cheap. The threshold test is strictly greater than ShortText, so a value of exactly 56 units stays inline. Longer values fall back to ParamText and are shared or converted as before. The shared logic goes into shortParamLine. It returns null when the text was stored inline, and otherwise returns the line so that the QString overload can swap in a copy and the QStringView overload can call toString.

Clearing stale state needs care. The old code checked value.isValid(). I would instead reset value only when the slot's previous kind was Param, because only those lines hold one. That check must run before kind is overwritten, and CallStackParamInt needs the same ordering. When a line becomes ParamShort, I also drop any previous second if it is not null, so a recycled ParamText slot does not keep its old string alive.

The ring moves lines with swap, and a plain member-wise swap of a 56-element array on every rotation would waste time. I am replacing swap with takeOver. It swaps the QString, QVariant, time, int and kind fields, and it copies the inline text only when the incoming kind is ParamShort, and then only shortLength units. The other side keeps the old fields, except that its inline text is not restored. That is acceptable only because newEntrySlot writes m_top anew right after. The name change is there so nobody mistakes this for a real swap. I still need to check every other place that swaps trace lines.

Other code has to change with this. render must handle ParamInt and ParamShort, building the short case from a QStringView over shortText and shortLength. Procedure needs entry points that forward a view and an int. The list fill can then pass views of its buffers. I need <cstring> for memcpy. An empty view takes the inline path with length zero and skips the copy.

Tests should check several things. A value of 56 units renders identically, and so does one of 57. An empty value renders as an empty value. CallStackParamInt renders the same text as CallStackParam with QVariant(int) for negative, zero and large values. A slot that first held a Param with a QVariant, or a long ParamText, renders correctly when reused for a short or int parameter. Short texts must also survive ring rotation after more than MaxTraceEntries entries, which checks that takeOver carries the inline text across.